A third group of report windows exists, but the reports in it are missing from the full report list. Tooling that enumerates or runs every report skips them. Every report in that group should appear alongside the first two groups wherever all reports are listed.

Right now allReports() walks a fixed initializer list holding two tables, reports1Entries() and reports2Entries(). It pushes a pointer to each ReportEntry into one vector. Anything defined in a third table never gets into that vector, so whatever consumes allReports() (probably file or PDF output runs) can't see those reports. I'm adding the reports3 header include and a third list. The loop stays as it is, and the ordering stays reports1, reports2, then reports3.

The same fixed list shows up in findReport elsewhere, and the window registration has to call registerReports3Windows too. All three places need to move together, or a report could be registered but not findable, or findable but not enumerated. Pulling a shared helper out of this is tempting. For now I'm keeping the edit small to match the existing pattern. A test should check that allReports() includes at least one reports3 procedure, and that the reports1/reports2 entries still come first in their existing order.